There is no way today to tell how many complete entries a journal file holds. Callers need that count to decide what to do with an existing journal. A torn last record should not be counted. Bytes that are damaged, or that are not one of our journals, should be reported as such rather than given a count.

The file already knows how to write a journal: a header record built by JournalHeaderBytes and one record per entry from JournalEntryBytes. It can match entries to products. It has no way to read the count back from raw bytes. I will put a small counting function next to the writers and reuse app::ScanRecords. If the scan ends as Damaged, or finds no records at all, I return -1. The first record must be a header of ours: five fields, with kKind first and kVersion second. Anything else also gives -1. Otherwise the count is every record after the header. A torn final record presumably is not in scan.records, so it is not counted. That depends on how ScanRecords classifies a torn tail versus damage, and I still need to check it.

A header with a different version is treated as foreign. That is deliberate: an unknown layout should not be trusted. The declaration goes in the header file with a comment on the -1 meaning. Tests should cover:
- empty input, which gives -1
- a header alone, which gives 0
- a header plus N entries, which gives N
- a torn last entry, which gives N-1 or N and is not damage
- a wrong kind or version in the header, which gives -1
- corrupted middle bytes, which give -1